The CLI tests each carry their own copy of the code that launches planova-cli and captures its exit status, stdout and stderr. Some copies build a shell command string and quote each argument, another spawns directly. These copies should become one shared helper so that all the tests launch the CLI the same way, without a shell.

The sky test's RunSky builds a shell command today. It wraps PLANOVA_CLI and each argument in single quotes, redirects output into files in a TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back with ReadBytes. Single-quote wrapping breaks on any argument that itself contains a quote, and the code depends on a shell being present. The dump/import test has the same shell copy. The make-year test already avoids the shell by using posix_spawn with file actions, but that is a third copy of the same struct and logic.

I'll put one RunProgram(program, args) and a CliResult type in the test support code, and alias SkyRun to it so the existing assertions keep working. RunSky just prepends "sky" to the arguments. The TempDir and ReadBytes uses go away here. The other callers keep their TempDir parameter but no longer use it. The shared helper should follow the spawn approach: the child's status when it exits normally, -1 otherwise, and both streams captured. A test should check that an argument containing a quote reaches the CLI unchanged.